When the sync is talking to a CalDAV server that keeps sending one answer without end, slowly, so that it does not reach the size limit for a long time, sending SIGTERM to the program does not end it promptly. It should end the program at once, the same way choosing "Exit" does. The exit should be a normal one with code 0, and the program should not sit waiting for the server to finish. This matters because service managers and logout send SIGTERM and expect the program to go away. A misbehaving or hostile server should not be able to hold the program open.

The sync runs on its own thread and reads the server's multistatus answer. While it reads or parses, it probably never looks at whether the program has asked it to stop. A server that streams a chunked 207 answer forever keeps it busy, so SIGTERM is caught but the program waits on the sync before it ends. The fix belongs in the CalDAV client. It needs to check the thread's interruption request while it waits for and works through an answer, and throw out of the sync when that request is set. The client also needs to bound how much the network layer reads ahead. That work is in another file. In this test file I want a test that pins down the behaviour from the outside, against the real executable.

I need a server that behaves badly in exactly the way that matters. A QTcpServer on localhost answers the first request on each connection with a chunked 207 header and an opening multistatus element. After that, a QTimer on the socket writes a chunk of twenty response elements every 5 ms. It writes only while fewer than 1 MiB sit unsent in the socket's buffer. The pacing matters. If the server flooded, the client's size cap would cut the answer and the sync would end on its own, and the test would prove nothing about SIGTERM. Keeping the stream slow means the program really is in the middle of reading when the signal arrives. A property on the socket makes sure I answer only once and ignore later bytes. The timer stops itself when the socket is no longer connected, so nothing keeps writing after the program is gone.

The program gets a fresh home with a config that points the sync section at this server and a collection path. The first sync starts a few seconds after launch, so I wait up to 40 seconds for the server to begin streaming, with a clear message if it never does. Then I wait another 1.5 seconds so the client is deep in the answer, and I assert the process is still running. If it already died, I print its stderr.

Next I send SIGTERM with kill on the process id and wait up to 20 seconds on a QSignalSpy for finished. The real bound is the elapsed check, under 10 seconds. The long wait only keeps a failure readable instead of hanging. I also expect a normal exit with code 0. That shows the signal went through the program's orderly shutdown and did not kill it with the default action, and that an interrupted sync is not reported as a crash.

This needs the QElapsedTimer, QSignalSpy, QTcpServer, QTcpSocket and QTimer includes. I should check that the signal and kill declarations are already available here, as the existing SIGTERM-style test probably needs them too.